With the trigger or the RF remote, the timed displays hold the pointer inside the text area and hide it during set-up and preparation, and only let it go at the first screen. The pointer should stay the ordinary free arrow throughout, with Exit and the arrow spinner kept.

Right now the shared DisplayWindow code does the controller pointer set-up for every display kind. SetUp sets TriggerOrWirelessController, confines the cursor and gives Picture1 the invisible pointer. Placement hides Command3 and Vscroll2 and confines again. TimedDisplayWindow::firstScreen then undoes part of it: it calls ReleaseCursor, re-shows the two controls when full screen does not round to one, and unsets the cursor. So the pointer is held and hidden through all of preparation, and TriggerOrWirelessController stays true. Undoing the set-up afterwards cannot fix that window of time. I would rather not do the set-up at all.

So I gate the pointer steps in SetUp, Placement and EndOfRun behind a controllerPointer field in DisplayProfile. It defaults to true, and the timed kinds need it false in forKind, which I still have to confirm. With that in place the undo block in firstScreen can go. The module3 include can go too, but only if fullScreenRoundsToOne, which firstScreen still uses, is declared somewhere else.

One edge case needs a look. In the full-screen-rounds-to-one case the old code left Command3 and Vscroll2 hidden. Now the controller branch never hides them, so I must check whether anything else should. The test should run both timed forms with both controllers and pump through preparation. It should check that the pointer is never confined and that Picture1 always has the arrow shape. At the first screen Command3 and Vscroll2 should be visible and TriggerOrWirelessController should be false, and nothing should stay confined after unload.